The code that reads measurement blocks, computes the test set's results, fills its result tables and holds the resistance meter's table sits in modules and namespaces named after the two desktop programs, M712 and M712R. Yet it is not specific to either window: the protocol tool, the judging fixtures and the simulator's tests all use it. The names hide what the code is and tie these users to program folders. I want the shared test-set and meter logic named for the instrument it describes, separate from each program's own export/report code, with no change in computed or displayed values.

Today this test includes "m712/fillers.h" and "m712/tables.h" and calls everything through `m712::`: `ClockNumber`, the result records `TRatioResult`, `TLowVoltageResult`, `TThreePhaseResult` and `TResults`, the block handlers `CopyRatioBlock`, `ComputeLowVoltage` and `ApplyRatios`, and the table helpers `MakeTextTable`, `RatioRows`, `LowVoltageRows`, `ThreePhaseRows` and the `Fill...Table` functions. The resistance export test uses `m712r::TResistanceTable`, `m712r::NoValue` and `m712r::EntryIndex`. None of these depend on a window. They turn a decoded block into numbers and text cells, and the protocol tool needs them as much as the GUI does.

The problem is that the code is grouped by program and not by what it models. So the protocol tool includes "m712r/judging.h" and declares `TRead<m712r::TResistanceTable>` just to read a meter file, which reads as if it pulls in the M712R application. I will move the instrument logic into a `testset` module and namespace for the test set and a `meter` module and namespace for the resistance meter. The program folders keep only what is really the program's: the export and report code. In this file that means `m712::PrepareExport`, `m712::ReportBytes`, `m712::ReportLines` and `m712r::ReportBytes`/`ReportLines` stay where they are, along with their includes "m712/report.h" and "m712r/report.h". Those functions must now accept `testset::TResults` and `meter::TResistanceTable`, which they will do once their headers include the new ones.

I considered leaving the old namespaces as aliases (`namespace m712 = testset`) so callers need not change. I am not doing that. It keeps the misleading spelling alive and lets new code go on writing `m712::` for instrument logic, which defeats the split. The call sites are few and mechanical, so I will update them all.

One catch is name collision. In the protocol tool's `MakeProtocol`, a local variable called `meter` holds the read meter file. Once `meter` is also a namespace, `meter::ResistanceGrid(*meter.Value)` uses one name for two things inside that scope, so I will rename the local to `meterFile`. I should grep for other locals or members named `meter` or `testset` in files that will start using these namespaces. `ClockNumber` also moves to `testset`. I will check that nothing else still calls `m712::ClockNumber`.

Beyond this file, the shared test helper that defines `Decoded` and `MeasuredResults` has to switch to `testset::TMeasurementBlock`, `DecodeMeasurement` and `TResults`. The records fixture's `TestSet()` and `Meter()` builders need the same switch, including `meter::TResistanceData::EmptyTable()`. So do the protocol tool's input declarations and main, the GUI windows, and the build files, which must compile the moved sources from their new directories and link them into every target that used them.

Nothing here should change a number, so the tests are the check. The ratio, low-voltage and three-phase cell checks must pass against the nameplate figures exactly as before, and so must the fault test. There the shorted turn gives 27.8125 × (1 − 0.02575) in the first pair, the second pair stays 27.8125, and the third shows group "5". The vector-group round trip through `ClockNumber` has to agree too. The export checks matter most. They feed `testset`/`meter` types into the programs' report code and confirm that `CheckExport` still accepts the output, so they prove the seam between the moved logic and the program-specific report survives.